When a project folder is open instead of a ROM, the window still names what is loaded as a ROM kind, or names nothing when no image is built. It should say which game the project is: its built image's game when one is loaded, otherwise the games its Makefile names images of ("Gold/Silver project"), or just "Project" when none can be told.

The header only declares `kindName(rom::RomKind)`, which yields "Gold ROM" and the like. A project may have a built image or not, and one Makefile can name several images. So a single RomKind cannot describe it. I am adding a second naming function. It takes an optional built kind and the list of image names the Makefile names. I am keeping it next to `kindName` so both share one way of spelling the games. In the implementation file, `kindName` becomes a game name plus " ROM". The new function appends " project" to the games joined by "/".

Edge cases. When an image is built, only its game is named, and the Makefile list is ignored. When nothing is built, each game counts if any named image contains that game's name, ignoring case. If no game matches, the result is plain "Project". The header needs `<optional>` and `<QStringList>`. `Document::kindName` calls the new function with `sources::namedImages`. Tests should pin the built case, the "Gold/Silver project" order, and the "Project" fallback.